The dialog test that checks the grid's read-only behaviour (TypingAndF2InTheGridOpenNoEditor) is harder to read than what it checks. It repeats the grid lookups, keeps two separate flags, carries a trace label, and spreads one idea over many lines. The point is simple: in the check dialog, typing a character or pressing F2 must not open a cell editor, while the same keys on an editable grid must, which shows the keys really arrive. I want that test to say this in a few plain lines, with the same coverage, so it is easy to trust and to maintain.

Today the test runs the check dialog modally twice, once as the dialog sets up the grid and once after switching Editable on. Its steps move focus to cell (2,1), post a WM_CHAR of 'a', look for an "Edit" child window of the grid, end editing, send F2 through KeyTo, and look again. The results go into two bools, editorAfterTyping and editorAfterF2, and each is compared to the pass's Editable value. The cell text is checked at the end. None of this is wrong; it is just long, with the finder lambda, the inline setup and the SCOPED_TRACE each adding lines.

I want to collapse it. I will write one probe step that adds 1 to an editorsSeen counter when an editor exists and then calls EndEditing. The same step runs after the typed character and again after F2. A single setup step assigns Editable from the loop value, sets focus, and posts the character. The Run call then reads as a short list: type, count, F2, count. The expectation becomes 2 editors on the editable pass and 0 on the read-only one, while the kStillOpen result and the cell-text check stay. The comment gets shorter too, and I am tightening the DemoFrame typing test in the same way.

There are trade-offs to weigh. A count of 1 tells me something failed but not which key, and without SCOPED_TRACE the failing pass shows only through the expected value. I can live with that here. Assigning Editable on both passes means the read-only pass sets FALSE explicitly instead of relying on what the dialog sets. The test then checks the grid's read-only handling rather than the dialog's own default, and whether that narrowing is acceptable still needs a look. Calling EndEditing when no editor is open should do nothing, which matters on the read-only pass. The test must still fail if either key opens an editor on the read-only grid, or if the editable grid fails to open one for both keys.